Painting a very large control, for example a tall one inside a scroll area or one that sticks out past its parent, costs as much as painting the whole control, even when only a small part can show. The direct pixel writers that fill a control's image (layer replay, run fills, row and column copies, kept faces) always cover the whole image. Painting should cost only what is visible. A face kept from an earlier paint must never be reused when a different part is visible. A control that shows in full must paint exactly as it does now.

Today every raw pixel path in this file sizes its work from the target bitmap itself. TKvStaticLayer::Replay starts from 0, 0, Width, Height and only narrows by `within`. TwoToneShape::Paint fills every run in FRuns. CopyRows clamps the copy to the target's width and height. TKvKeptPicture::CopyTo takes its whole-buffer fast path whenever `within` is null. TKvTape::CopyColumns copies every row the tape and source share. kv::ClearWithBase keys a kept base on `clear.Transparent` and `clear.Fill` only. All of them write raw pixels, through ScanLine or the tape's bits, so any clip set on the canvas has no effect on them.

The image controls are about to limit their image's canvas to the part their ancestors leave visible, for the length of a paint. QPainter drawing will respect that limit. These writers will not, and they are exactly the expensive paths for a large control. So each of them has to read the clip itself. I could pass an extra rectangle through every signature, but the canvas already carries the limit, and reading `target->Canvas()->ClipRect()` once per call keeps the callers unchanged. Sending the work back through QPainter with clipping would undo the point of writing rows by address.

For Replay and CopyRows, I replace the target's bounds with the clip's bounds as the starting box and leave the rest of the arithmetic alone. TwoToneShape's runs are in row order, so I can find the first run at or below clip.Top with std::lower_bound and stop at clip.Bottom. Each run's Begin and End get clamped to clip.Left and clip.Right, and an empty run is skipped. That way a tall shape scrolled far down touches only the rows that show, rather than walking the whole list. CopyTo keeps its whole-image copy only when `within` is null and the clip equals the full image rectangle. Any other clip falls through to the clipped path. CopyColumns gains `top` and `bottom`. Its loop starts at the larger of `top` and 0 and ends at the smallest of the tape height, source height and `bottom`, computed in int64_t.

Keys matter as much as cost. A base kept under one clip holds pixels only inside that clip. If it is restored under another clip, it shows stale or undrawn areas. So ClearWithBase adds the clip rectangle to the key, next to Transparent and Fill. The scope needs the same treatment on its side. It records the shown rows, appends them to its frame key, passes them to CopyColumns, and uses them both for the scroll bands and for the rows it draws traces in. Its old `h` then goes unused.

The edge cases I am watching. With no clip set, ClipRect probably returns the full image, which keeps a fully shown control on its old path; I should confirm that. ClipRect is a rectangle, which is probably the bounding box of the clip region. Since the visible part is a single rectangle, that should be exact. A clip can also lie partly outside the image or start above row 0, which is why each path still takes the max and min against the source bounds.

A test should paint a control much larger than its parent. Inside the visible part, the pixels should match an unclipped paint. Outside it, nothing should be written. After scrolling to a new visible part, the kept base and scope frame must not be reused, and the newly shown rows must be correct. A fully visible control should paint the same image as before. I also want a TwoToneShape case where the clip begins in the middle of the runs and cuts a run partway across.